The tests that bring up the main window on the real audio library each repeat the same setup. They set MIVO_DISC_IMAGES themselves, create the audio library, and wire up frmMain with recording dialogs and a desktop. After that they run Form_Initialize and Form_Load, and every one closes and tears down in its own way. Some save and restore the environment variable and some just unset it. Some release the form before the library and some never release it. I want one shared way to start the real window on chosen disc images, with consistent cleanup, so that each test only states what it checks.

Every real-library test builds the same composition by hand today. The real-window test unsets MIVO_DISC_IMAGES and calls CreateAudioLibrary with the application folder. It then constructs frmMain from MainWindowServices with its own RecordingDialogs and RecordingDesktop, initializes and loads it, and closes it at the end. The playback, disc and rip fixtures repeat this, each with its own handling of the environment variable: a ScopedDiscImages class in one, saved optional strings in another, a plain qunsetenv in a third. That duplication is the need. It also decides whether the form is closed and released before the library goes, and in the playback fixture that order matters because the library must be freed before the disk output goes.

I want a support helper, RealMainWindow, that owns the library, the form, the recording dialogs and the desktop. Its start takes an optional list of images and falls back to the discs/ folder when the list is empty. Its destructor closes the form and frees the library in the right order. I prefer this to a gtest fixture base class because the fixtures differ: one is a plain TEST and the others have their own SetUp. An object they can hold by value, or behind a unique_ptr when they need to control when it dies, fits all of them. Tests that reached into the library directly, such as the door-lock check in the rip test, can go through the form's cd() accessor.

In this test, window.start() with no images has to list the demo disc from the discs/ folder as before. No dialog message may appear. The form should close when the helper leaves scope, not through an explicit close().